When the program ends on a fatal or internal error, such as Topower given a base of zero or below, it exits with the same status (0) as a good run. A script running it then cannot tell a failed run from a good one. Fatal errors should end with a distinct non-zero status.

Right now the Topower test runs Topower with bases 0.0 and -2.0 under Runconsole. It checks that the run ended, that the screen shows " BOMBED in topower : ln<=0" and "This shouldn't have happened", and that the status is 0. So the internal-error path ends the program just as a normal end or a kill word does, and only the screen text shows the failure. I want three named exit statuses beside Runend: done at 0, fatal at 1, and 42 for an unchecked read or write failure. The fatal-error exit should then end with the fatal status.

In the test I compare against the named fatal constant rather than a literal 1, so the test follows the definition. The ended flag and both messages should stay as they are for both bases. Only the status should move. Any other test that expects 0 after a fatal error probably needs the same update.

While I am in this file, I also switch the test's include from numerics/console_helper.h to the shared support/kdtest.h header and take Runconsole from the kdtest namespace instead of numericstest.